When the automation server (the font editor) is started from the command-line autocreate tool, its output is discarded. If it fails, nobody can see why. Under the C locale, as under cron, it may also mishandle Japanese paths. The tool can exit while the server is still running and holding temporary files. Server output should be optionally captured to a log. The server should get a UTF-8 environment. The caller should be able to wait until the servers it launched have finished.

Today CreateInstance in CLocalAutomationSystem starts the server detached. It sends stdout to the null device, leaves stderr alone, and passes on whatever environment the caller has. Nothing remembers the pid once the server is reachable, so nobody can tell when it has gone. The end-to-end test runs autocreate with LC_ALL=C and Japanese folder and font names. It expects the editor's chatter ("Program root", "Detected locale") not to reach stderr, and it expects the temp folder to be empty afterwards. Three things follow. First, the server's output must go somewhere other than our stderr: a log file when m_strServerLog is set, the null device otherwise, and stderr only when there is a log. Second, the child gets Utf8Environment over the system environment, so a C locale does not garble the paths. Third, each launched pid is recorded in m_launched.

Because the processes are detached, there is no QProcess to waitFor. So WaitForLaunchedServers polls with kill(pid, 0) and treats ESRCH as gone. It keeps EPERM-style failures in the list, because those processes still exist. It returns whether every one exited before the deadline. This needs <csignal> and <cerrno>, and a declaration in the header. The autocreate tool probably has to set the log path and call the wait before it exits. The test should check exit code 0, no server chatter in stderr, the font outline present, and no leftovers in TMPDIR.